The remap file reader and the layer decoder need tighter input checks. A number in a remap file should be refused if it has more than nine digits, with leading zeros counted, and the error should name the line. A negative layer size should be refused with its own reason. Tests should pin both so that malformed or hostile input stays refused.

The remap parser's bad-input table already names the line for each refusal. It lacks numbers that are long only because of leading zeros. "0000000001" has the value 1, so a check on the value alone would pass it. The rule I want is at most nine digits, leading zeros counted, so the length is checked before the value. I'm adding three cases. A padded width and a padded height on line 2 each expect the message that starts "line 2: the second line holds". A ten-zero tile entry on line 3 expects "line 3: \"0000000000\" is not a tile number". The parser probably needs a matching digit-count check, and I still need to look at how it reads each field.

For the layer codec, the table covers too many cells and damaged data but not a negative expected size. I'm adding a None-compressed, four-cell payload with a size of -1, which should be refused as "the layer's size is negative". It makes sense to check this before any size arithmetic. I'm using None so that no decompression step gets in the way of that check.